Reading feed items is slower than it should be. Every "entry" or "item" element is found through a per-node walk that calls into the XML library at each node. Large feeds should load faster, with the same items in the same document order.

Today ReadFeedItems calls xmlpath::forEachAnywhere with a lambda. That helper builds a pugi::xml_tree_walker whose for_each checks the name at every node of the document, and the node type only where the name matches, going through pugixml's public node interface each time. The comment on it claimed this avoids per-step library calls. In fact the callback itself makes those calls at every node, and that cost dominates. pugixml's XPath descendant axis walks its internal nodes directly, so evaluating ".//name" and copying the resulting node set is the quicker route. So I am moving selectAnywhere onto an xpath_query, dropping the template walker, and having ReadFeedItems loop over the returned vector.

One thing gets lost: the old comment argued that visiting during the walk keeps children in cache. I am accepting a second pass over the list because the walk itself is the bigger cost. The node count is now known up front, so I reserve items. The name is pasted straight into an XPath expression, which is fine only for plain unprefixed element names. The header comment should say that. A test should confirm that nested and deep entries come out in document order, and that an empty feed still gives no items.